Reading a module's call log just to look at it creates the "-calls" file when none exists. A watcher like the panel should get an empty call list when no process has called on the module yet, and should leave no stray file behind.

Today CallLog::open always opens the log's file with O_CREAT, so any caller makes it on first touch. TillcoreModuleCalls uses it purely to read. When the panel follows a module file that another process (till_driver) uses, asking for calls before that process has made any puts a "-calls" file on disk. It also reports E_DB_OPEN whenever open returns null, even when the only cause is that nothing has been logged yet.

I'm adding a create parameter that defaults to true, so writers keep today's behaviour. O_CREAT is passed only when create is set. The reader passes false. It checks the empty and ":memory:" paths itself and still returns E_DB_OPEN for those. A null log then means no calls yet, and it puts an empty string into out. The header comment has to describe the new null case. A test should ask for calls on a fresh module, expect empty text and a success code, check that no "-calls" file exists, and then see calls appear once the driver has run.